The triangle kernel's differential tests only draw into tiny destinations (at most a couple of dozen pixels wide, with sources under ten texels) and only under the default instruction set. Textured spans are now drawn by gathering the source texels into a run and handing it to the blit's row loops for the chosen instruction set. So the vectorised bodies of those loops, and spans longer than one gathered run, are never compared against the reference for triangles. I want every available instruction set checked on long spans, including ones past one run, across all drawing options, reading the source in both directions.

Today `RunTriangle` picks `dw` from 1 to 24, `dh` from 1 to 20 and a source of at most 9 by 9. It places a random triangle in a random clip area and compares the kernel against the reference. `EveryCombinationMatchesReference` runs it under whatever instruction set is current. That was enough while triangles had their own per-pixel loop. The textured spans now go through the same gather-then-draw path as the scaled kernels, as the header comment now says. Those row loops only reach their vector bodies on longer rows, and the gatherer works in runs of 1024 texels. A 24-pixel row reaches neither, and a difference in the SSE or AVX builds would go unnoticed.

I'll give `RunTriangle` a width argument that defaults to the small sizes, so the existing exhaustive test keeps its exact behaviour and random stream. A wide setting picks 40 to 90 columns with a source of 5 to 40 texels, which is long enough for the vector bodies. A past-one-run setting picks 1030 to 1100 columns, only 2 to 4 rows to keep the cost bounded, and a source 300 to 1500 wide. Random vertices would rarely produce a span longer than 1024. So for that case I override the triangle. The top edge runs from x = -3 to `dw + 3`, the third vertex sits at `2 * dh + 2`, and the rows narrow from the top edge down towards the third vertex. A coin flip decides whether u goes from near 0 up to `sw` or from `sw` down. That covers the gatherer stepping backwards across a run boundary too. The clip area is forced past the image on every side, so the kernel's own clamping to the image is exercised on these long rows.

For the combinations I don't want a third copy of the nested loop over format, kind, mode, graph, brightness, transparency, parameter and MMX flag that the blit wide test carries. I'll move it into the diff fixture header as a shared helper and have the blit test, a new stretched wide-row test and the triangle test all call it. While moving it I notice the old loop's `break` only left the innermost MMX loop, so "stop after ten failures" never really stopped. The helper returns instead. The stretch wide test also needs `RunStretch` to grow a wide option and the fixture to accept it, which is work in those files.

The MMX flag means nothing for triangles, but the helper iterates it anyway. I'll use it to choose the width rather than waste half the runs: when `mmx` is set, `param` is 200 and there is no graph, the case runs past one run. Everything else runs wide. That keeps the thousand-column cases to a slice that still spans every format, kind, mode, brightness and transparency. The mapping from the diff case into the triangle case has to follow the triangle case's field order: format, kind, mode, graph, trans, param, bright.

The new test is parameterised over instruction sets 1, 2 and 3. It skips when `SetKernelInstructionSet` refuses one, and it resets to 0 afterwards so later tests see the default. That needs the diff fixture and kernel ISA headers included here. I should confirm that `SetKernelInstructionSet` is declared in the kernel ISA header.

The test should pin down that every instruction set produces exactly the reference pixels on long textured spans. That covers rows beyond one gathered run, both reading directions, clipping at the image edges, and all blend modes with and without graph and brightness. A fixed seed keeps failures reproducible.